Section name and phase rules sit only in the HTTP route code, so no other part of the app can apply them. The name limit also counts bytes, not characters, which rejects accented names too early. The rules should live in the domain, count real characters, and still return clear client errors.

Today the section routes validate input with local helpers. `readName` requires the name and refuses it when `name.size() > 200`, which measures bytes. A name of 120 "é" is therefore refused even though it has fewer than 200 characters. `readPhase` accepts a missing phase and refuses one that `domain::isPhaseKey` does not know. Both helpers throw `http::badRequest` directly, so domain code cannot reuse them without depending on the HTTP layer.

I am moving the checks next to `isPhaseKey` in the section rules. They will throw a domain-level rule error, which the app maps to 400, or 409 when it marks a conflict. I will not make domain code throw HTTP errors.

The name check refuses an empty name. It counts characters by skipping UTF-8 continuation bytes, and refuses a name only above 200 characters. The phase check accepts an absent phase and refuses an unknown key.

The routes will call thin readers in an API input helper that probably delegate to these checks. Tests should pin down:
- 200 accented characters are accepted and 201 are refused;
- an empty name is refused;
- an absent phase passes and an unknown one is refused;
- each refusal returns 400 with the same French messages as before.